Running a group by hand today processes every window up to now and moves the schedule on to now, ignoring the group's BaseTime delay. Operators need a catch-up run that brings a group up to date while still waiting out BaseTime for each window. That way no window is stored early, and the schedule continues from where the backfill leaves off.

Today the demand queue in TProcessThread holds bare group pointers. Loop() always runs a demanded group with an immediate limit at now, sets the progress start to now for periodic groups, and then calls AdvanceAfterDemand with now. A manual run therefore covers windows whose BaseTime has not yet passed, and the schedule jumps past them. A catch-up has to stop at now minus BaseTime and advance only that far, so the windows still waiting for their delay stay with the schedule.

Each demand has to carry whether it is a catch-up. I am replacing the deque element with a small TDemand struct holding the group and the flag, rather than keeping a second parallel queue, so the two cannot drift apart. AddDemand takes a defaulted catchUp parameter, which keeps existing callers unchanged. The window cutoff itself belongs in the runner's TRunLimit (HoldBaseTime), so the stop point is applied where windows are enumerated. The same value, now minus BaseTime, also drives SetProgressStart and AdvanceAfterDemand. TProcessing::RunProcessGroup needs to pass the flag through. A test should pin down three things: a catch-up stores no window whose end lies after now minus BaseTime; the schedule then resumes from that point; and an ordinary demand still runs up to now.